Today the lotto options dialog edits the game's definition directly. Its changes are never announced, so open windows that depend on those options are not told to refresh. Option edits, including out-of-range periods being put right, should go through the game document and be announced only when something actually changes.

Right now RunLottoOption takes the document as const, grabs the shared CLottorData, and hands game->HeadData straight to FLottoOption. Whatever the dialog does to the head is written in place, and nothing emits a signal, so other views never hear about it. The document now provides Options, SetOptions and RepairPeriods, which emit optionsChanged only when the stored options differ. So the dialog should be built from doc.Options() and work on a copy. On Accepted, I write options.Shown() back through SetOptions. On cancel, nothing is written.

Periods that are out of range are a special case. They should be fixed and announced as soon as the dialog opens, and stay fixed even if the user cancels. So I call doc.RepairPeriods() before building the dialog. That means the document parameter loses its const. The game pointer can become a pointer to const, since the head is now only read for display. FLottoOption's constructor probably needs a new signature that takes the options plus a read-only head and exposes Shown(); that still needs a look. The tests to add: the same options or in-range periods give no signal, and a repair announces once.